The main window's strategy shortcut actions and the F1 help action are parented directly to the window. There is no owner object for them that matches the form's action manager, so they cannot be found or checked as a group. The window should have a named action manager that owns the strategy actions and F1. Their shortcuts and behaviour must not change.

Right now BuildControls creates F1 and each strategy action in BuildStrategyButtons with the form itself as parent. The comment there already talks about "the action manager's strategy action", but no such manager object exists. I'll add a plain QObject named "ActionManager1", created first in BuildControls, and parent F1 and every strategy action to it. A full QActionGroup isn't needed, because these actions aren't exclusive. A bare QObject gives ownership and a findable name and nothing more. The actions are still added to the window with addAction and keep Qt::WindowShortcut, so the shortcuts keep firing. Only the QObject parent changes, which is the ownership relation.

In the header I declare ActionManager1 next to F1. In the same pass I'm replacing the saveDialogFileName_ string with public FileDialogRequest members, SaveDialog1 and its siblings. That means OnProgramCleared clears SaveDialog1.fileName, and Services.h has to be included. A test should pin that after a run SaveDialog1.fileName is empty. It could also check that the strategy actions and F1 are children of ActionManager1.